The main window loads its icon from a PNG resource. Decoding that means the image format plugins and libpng have to be loaded at startup just to show a 32×32 icon. The window should still show the same icon, pixel for pixel, without that decoding dependency.

Right now buildDesign calls setWindowIcon with a QIcon built from ":/icon-32.png". Qt has to decode that PNG at runtime, which brings in the image format plugin machinery and libpng. That is a lot of baggage for one tiny icon. XPM is C source that QPixmap reads natively, so I can include an icon-32.xpm produced by scripts/draw_icon.py next to the PNG and build the icon from QPixmap(icon_32). The array name icon_32 has to match what the generator writes, which I still need to confirm. The generator and the build also need checking, so that the XPM is produced and stays in sync with the PNG.

The existing test already checks that the icon is non-null and that its first available size is 32×32. I'll extend it so the icon's 32×32 pixmap, converted to ARGB32, equals the PNG resource converted the same way. That catches drift between the two files. It probably also means keeping the PNG in the test resources. Transparency needs care: XPM has only fully transparent or opaque pixels, so if the PNG has partial alpha the comparison would fail. That would tell me the generator's output doesn't match exactly.